A SELECT that lists many tables in FROM with no conditions linking them, for example twelve copies of the same small table, makes the engine try to build the whole combined result, which is about 7^12 rows. The process then runs out of memory instead of answering. Such a query should be refused quickly with a clear message telling the user to add the conditions that link the tables. Small unconditioned joins must keep working. Separately, an UPDATE whose WHERE names a field thousands of characters long should give the normal "does not exist" error.

As I understand the join path, every table in a comma-separated FROM is combined with the ones before it, and the product is probably built before WHERE or Count(*) is applied. With twelve copies of the seven-row Datorii.dbf, that means billions of combinations. Nothing stops it early, so the user sees the process exhaust memory rather than an engine::Error. I want the refusal to happen before any rows are materialised. The natural check is the product of the row counts of the tables that no condition connects, compared against a ceiling, with the multiplication guarded so it cannot overflow. I prefer this to a runtime row counter partway through the join. A counter would still spend time and memory first, and it would be harder to give the user a message that says what to fix: the conditions that link the tables.

The ceiling must not catch ordinary queries. A three-way join of Datorii.dbf, Datorii.dbf and Gospodar.dbf with no conditions has to keep returning 245. The same test runs that query right after the refused one, which also shows the Database object is still usable after the error. The test accepts an engine::Error whose text contains "conditiile care leaga tabelele". If the query succeeds instead, the test reports that 7^12 rows were joined.

While I am checking input shapes, I also want a WHERE that names a 5000-character field to produce the usual unknown-field error. The existing case for NIMIC gives "campul NIMIC nu exista". The long name probably trips something in identifier handling or message building, which still needs a look. The new case joins the table-driven list in BrokenTextIsRefusedAndLeavesTheTablesAsTheyWere. It only requires "nu exista" in the message, so I am free to shorten the echoed name.